The README has no picture of a debugging session, and making one by hand is slow and hard to repeat. It means opening the example loop program, marking variables to watch, setting a break point, downloading, monitoring, stepping, and then arranging the windows by hand. We want a scripted way to produce this screenshot under a headless X server. It should show the editor on the left with the debugger window over its right part, partway through stepping the example. Ordinary test runs must not be affected and should skip this step unless a screenshot is asked for.

The debugger test file already builds a TVolmarIDE through WindowFixture and attaches an IdeDebugger with SetDebugger. It drives menu actions through Trigger and checks that Compile and Debug shows the debugger window, that stepping highlights a line, and that gutter clicks toggle break points. All the pieces a scripted session needs are here, so the screenshot can reuse this machinery instead of becoming a separate program.

I'll add it as its own QObject class registered with VOLIDE_TEST_CLASS and gate it on an environment variable, VOLMAR_SCREENSHOT, that names the output file. With the variable unset it calls QSKIP, so normal runs only report a skip. I prefer this to a command-line flag because the shell script that runs it under Xvfb can just export the variable. Making it a separate class, not a slot inside DebugTest, keeps it out of DebugTest's own test list.

For the content I'll read examples/loop.bas from KIT_SOURCE_DIR so the picture stays in step with the shipped example. I'll rewrite the copy in memory instead of keeping a second source file. A multiline regex turns each "GLOBAL type NAME" line for I, SQUARE, CUBE and TOTAL into a WATCH GLOBAL line, which keeps the type token through the capture. Each " INCR ( I )" becomes "BREAK INCR ( I )". If the example's spacing changes, these replacements silently do nothing, so that is worth a glance when the example is edited. The INI sets Virtual=1 so the program can be downloaded without real hardware.

The sequence is: open the file as primary and maximise the window. Trigger CompileDebug1, then CompileOK in the compile dialog, and wait for the debugger window. Wait for the engine to reach IDLE, then trigger DownloadCurrent1. Wait until it is idle again and LastTransfer is no longer Running, with a generous timeout of 60000 ms. Then run MonitorVerbose1 three times and Step1 twice. After each one I wait briefly before the QTRY on IDLE, because the state may not have left IDLE yet at the moment the action returns. Actions are found with findChild by object name. A missing name would dereference null, which is acceptable for a tool that is not a test but would crash instead of failing cleanly.

For the layout, the main window takes the screen's available geometry. The debugger window is placed from 38% of the width, is 60% wide, and has a 40-pixel margin top and bottom; then it is raised. After a settle delay I grab the whole screen with grabWindow(0) so that both top-level windows appear, verify that save succeeds, and close the debugger. The only thing this check pins down is that the session reaches the stepped state and a file gets written. The picture's content still needs a human look, and the script itself also has to be written.